When a table's catalog save fails, for example on a full disk, the server can still write that table's indexes.meta and index files into its directory. At start-up those files look like the remains of a table whose catalog was lost, and they could be taken for lost definitions. No list or index file should reach disk before the catalog that names the table. A table must count as listed once a catalog save for its database succeeds, or once it is loaded from a catalog.

The plan is for each table slot to carry a catalog_unlisted flag. table_slot_setup sets it whenever a slot is handed out, and indexes.meta and the index files are not written while it is set. This file writes and loads catalogs, so it has to clear the flag in two places. The first is catalog_load_single. It allocates slots through table_alloc_slot_unlocked, so I keep the returned slot index and clear the flag there, because the catalog being read lists that table. The second is catalog_save_db. Only after the catalog write succeeds do I clear the flag on every live table of that database. The error path returns early, so a failed save leaves the flag set.

To clear flags after a save, I walk g_tables under a read guard. For each live slot I use table_live_name_listed and split_internal_table_name, and compare the database part case-insensitively. I could have passed the set of tables that catalog_text_for_db wrote, but that is unnecessary: the caller holds g_checkpoint_lock, and tables are created and dropped only under it, so the live set is the one just written. The flag is atomic because the write happens under the array's read lock and not the table's own lock. The table fixture helper also needs to clear the flag for new tables, or existing tests would stop writing index files. New tests should cover three cases. After a failed catalog save, indexes.meta is refused and indexes_meta_unsaved stays set. A later successful save clears the flag. A table loaded from a catalog starts out listed.